When a training-set record is cut short, this file picks the errno itself through a private helper, and the other readers of training and QOR files each do the same job their own way. A read error mid-number can also pass unnoticed. The error reported for a missing value should be chosen one shared way.

Today load_training_samples calls a file-local set_short_record_error when read_stream_int fails on a value. The helper leaves errno alone after a stream error, and otherwise sets ENODATA at end of file or EINVAL before a non-number. The class-means reader has the same logic inline, so there are two copies to keep in step. read_stream_int also returns 1 when getc hits a read error partway through the digits, so a stream failure can look like a valid number. Fixing that belongs in read_stream_int, where a read error that stops the number should return 0 with the stream's error indicator set.

Rather than keep a private copy here, I want one shared set_missing_number_error next to read_stream_int, declared in pnnlib.h. This file then drops its helper and the cerrno include, and calls the shared function. The loader still returns 1 as before. Tests should check errno on a truncated file (ENODATA), on a word where a value is due (EINVAL), and, if I can simulate one, that a stream error keeps the errno of the failed read.